The optional-tables benchmark (400 plots, 300 species, a random ultrametric tree) no longer fits the project. Trees are now kept as a phylogeny object, the text of these tables now belongs to the reports layer, and divergences are read from the tree rather than from a stored matrix. The benchmark still builds its own divergence matrix from the node table and calls the old text entry points. It should build its tree and read divergences the way a run with a tree does, so that its timings measure the code users actually run.

Today the survey setup counts the tips and then calls read_newick_tree with a NodeTable to fill in, keeping the returned node count as n_nodes. It then builds its own FMatrix D. For each species it climbs the upper_node chain, and for every tip under each ancestor it records that ancestor's age the first time the pair is seen. It sets D(0,0) = 1 as a marker. BM_DiversityIndices passes &s.D as the divergences. All four benchmarks call text functions in the partition namespace, and the diversity-indices, lineages and pairwise ones take plot_names inside their input structs.

That hand-built matrix is the problem. A run no longer stores divergences as a filled matrix with a (0,0) flag; the test file drops its divergences(0,0) = -2 for the same reason. Divergences are now read through partition::phylogeny_distances from the Phylogeny: from the table of a divergence file, row by row from the tree, or through a clade view. So the benchmark both fails to match the new interfaces and times a path no run takes. I will let read_newick_tree return the Phylogeny, keep it in the Survey, and take the divergences from phylogeny_distances(s.phylogeny, nullptr). Passing nullptr means no clade view, so the tree is read row by row, which is what a run with a plain tree does. The forest-census benchmark already covers the clade-view path, so this one should stay on the row reader rather than also switch to clade_view.

I still keep a NodeTable in the Survey, filled from node_table(c.phylogeny), because s.tree() and the node decomposition and lineages tables walk the table as read. n_nodes becomes c.phylogeny.last_number. I would rather not rewrite s.tree() against the phylogeny object here; those tables probably still want the node view, and keeping it leaves their timings comparable. Species j sits on tip j, so I set tip_of_species and species_of_tip to the identity IVector leaf. phylogeny_distances probably maps species to tips through those fields, so if they are left empty the distances would come out wrong without any error.

The report side has to follow the move to reports. node_decomposition_text and pairwise_values_text are now in that namespace, and PairwiseValuesInput is too. The diversity-indices and lineages tables are now computed first, by partition::diversity_indices and partition::lineages_through_time, and then formatted with the plot names passed separately, so plot_names comes out of both input structs. I will keep both the computation and the formatting inside the timed loop so each timing still covers a whole table. The SpeciesDistances, however, is built once, outside the loop, in the input setup. kCountData now comes unqualified from core/constants.hpp. The includes change to match: species_distances, phylogeny, and the three reports headers replace pairwise_values.

One edge case: the old D filled only i ≠ j and left the diagonal at zero apart from the flag at (0,0). I need to confirm that phylogeny_distances gives zero for a species against itself and the deepest shared ancestor's age otherwise. On an ultrametric tree that should equal the first covering ancestor the old loop found. I also need to check that nothing else in the file still reads s.D. I will update the header comment to say divergences are read from the tree, row by row.

A test should pin down that, for this random 300-species tree, the distances from phylogeny_distances with no clade view equal the ancestor ages the old climbing loop produced for every pair. It should also check that the diversity-indices text built from the new path is identical to the earlier text for the same survey. That way any change in the timings reflects the new reading path, not different output.